In an online race, when the server's next move for a remote car arrives while the previous remote move is still in its pause before being played, it is not handled as the following move. It should be kept and played right after the current one is committed.

Today BeginRemoteTurn takes the front of onlineRace.arrived once its index equals onlineRace.moves, copies its target into remoteTo, pops it immediately and sets remotePending. During the computer pause that move is no longer in the queue. A move for the next turn arriving then becomes the front, and the arrival handling probably reads it as the one due now rather than the next. I will leave the pending move at the front until its commit, so anything arriving later queues behind it in proper order. I should check that remotePending keeps PlayArrivedMoves from starting that same move twice.

EndTurn already drops arrived moves from the front of the queue while their index is below onlineRace.moves. That only disposes of the committed move if moves is advanced before that loop, which I still need to check. Moves for turns this computer played itself are dropped as before, so only the comment changes. The test should deliver move 4 during move 3's pause and then check the car reaches (100,102), stays current, and reaches (100,104) after the next pause.